When writing VIQR, the converter has to learn which letter a vowel plus one or two tone/shape keys spells. Today that goes through the general text look-up, a hash map probe per query, on a hot per-character path. The answer should come from a cheap direct look-up and match Find() exactly.

Right now TViqrIndex only offers Find(text), which packs up to three bytes and probes the FSpellings unordered_map. The writer probably needs to ask, again and again, whether a vowel followed by one or two keys would be read back as a letter, so that it can decide on escapes. Doing that through a hash map, and building a string_view each time, is wasteful when the domain is tiny. There are twelve vowel bases, AEIOUYaeiouy, and at most eight distinct tone and shape keys. So I give each key a slot from 1 to 8, with 0 meaning "no key". Then FindVowel can index a flat 12×9×9 table through two 256-entry byte maps, and it stays inline in the header.

The constructor has to fill this table so it agrees with Find(). Find keeps the first index that emplace puts in, so I fill the table walking the indices backwards and the lowest index wins. The walk is limited to indices below kCapitalDStroke. Slots come from the keys in the vowel spellings. A byte with no slot, or an unknown base, has to give 0, and so does a third key that has no slot. A test should check that FindVowel equals Find for every vowel and every pair or triple of key bytes, across several key sets, including ones where keys repeat.